Real-number fields in dialogs accept only the C form, so someone in a locale with a comma as decimal mark cannot type "2,5", while grid cells read typed numbers another way. When a field is refused, the message is generic. Real fields should read numbers the way every typed number is read. Each refusal should say why: no number, a grouping character, or a whole number outside the allowed range, giving that range.

Today ParseDialogReal strips blanks with NumberPart and runs from_chars for a double over the result. It then drops "inf" and "nan" by hand. That reads only the C form, and it cannot tell why a text fails. Typed numbers elsewhere are to go through LocaleNumberFormat::ReadTyped, which takes the C form or the user's decimal mark and never digit grouping. Routing ParseDialogReal through UserNumberFormat().ReadTyped keeps dialogs and grid cells consistent. It also gives me an ETypedNumberFault that FaultText can put into words. Empty and NotANumber need no extra reason, so they get only "Please enter a number."

Whole-number fields still read plain digits. I give ParseWhole an optional out-of-range flag, set only when the text is not empty, from_chars reports result_out_of_range, and it consumed everything. That lets the refusal functions name the range. For unsigned fields, a leading minus falls through to "Please enter a positive integer." For int fields, IsWholeNumberText guards the range message. The header comment now needs to describe reading as well as writing. Tests should pin "2,5" under a comma locale, the texts of 4294967296 and -2147483649, and that "-" is still passed over while typing.